When the file system under the settings folder grants no file locks at all ("No locks available"), the registry store saves changes without its lock and says nothing. The user never learns that another running copy of the program could change a setting at the same moment and one of the two changes could be lost. Wanted: changes still go through in that case, but the user is told once. The notice should name the settings folder, say the lock file cannot be locked and why, and warn that a concurrent change may be lost.

Today the lock-refusal test covers two outcomes. Where the system refuses the lock, or keeps answering as interrupted until the store gives up, changes fail and one notice is told, built by NotSavedText. Where no locks are available at all, the case with no told text expects every change saved, no text told, and RegStoreRefusalWasTold() false. That silence is what I want to change. Saving without the lock is the right behaviour, but the user should know that a setting another copy changes at the same time may be lost.

I put the expected text in a helper next to NotSavedText, called SavedWithoutLockText, so the two notices read side by side. It names TestPath("config") plus "/ZD-Zedo", says "without a lock", names registry.lock, and gives the system's reason, "No locks available". The no-lock branch then expects told.texts to be exactly that single text. It still expects every change saved and RegStoreRefusalWasTold() still false. The second check matters: this notice is a warning about saved changes, not a refusal, so it must not take the place of the last refusal text. Checking for an exact one-element vector also pins down "once". The case makes several changes, and a notice per change would show up as duplicates. I also reword the failure message for outcome 2 so it reads "the missing lock was not told" instead of "something was told". The comment above the test needs the same update.

On the store side, it probably needs a way to tell a text only once while still letting failures with other reasons be told again. The refusal notice's list of failures told becomes a general list of every text told since the notice was set. Where the store notices the missing lock, that code path still needs a look. The wording there has to match the test's helper exactly.